The fit result carries a flag claiming that the gradient test was met at a minimum, but it cannot be trusted. After the Newton steps converge it is simply set true, and after polishing it is false whenever polishing stalls, even when G2 is as low as rounding allows and agrees to the last printed digit. It can also be true where the Hessian still has a negative direction that led nowhere. Callers may read it as a verdict it cannot give. Drop this report from the fit result, and leave the fitted G2, parameters and end reason as they are.

Today `mvn_fit` sets `fit.at_minimum` in two ways. When the Newton steps end with `MvnEnd::converged` it sets it true without any check. Otherwise it takes the value that `polish` returns. `polish` returns true only when the gradient passes `gradient_small`, and then only if one of three things holds: `newton_hinv` is non-null, `negative_curvature` finds no direction, or `step_along` fails to lower G2 along the direction it found. It returns false when kStall steps have lowered G2 by less than 1e-9 of it, when a fresh restart still has no descending slope or no acceptable step, and when it runs out of kPolishSteps.

That true/false split does not match "at a minimum". The comment on `polish` itself says that the stall exit happens where G2 is as low as its rounding lets it be, below the last printed digit, with only the gradient test unmet. Those fits get false even though their results are as good as the others. On the other side, the non-null `newton_hinv` case returns true because a positive definite Hessian after Newton is taken to mean no saddle is near, which is an assumption rather than a check. Failing `step_along` also returns true, although a negative curvature direction was found. So the flag mixes "the gradient test passed" with guesses about curvature. A user reading it as a verdict on the minimum would be misled.

I could refine the return value, for example by counting the stall as success or by adding a curvature check to the Newton path. But the information a caller can rely on is already in the result: `ended`, `g2`, `p`, `iterations` and `evaluations`. A half-right boolean adds nothing. So I am making `polish` return void and turning each early return into a plain return. I am dropping the trailing `return false` and removing the `at_minimum` member from `MvnFit`. `polish` must keep doing everything else exactly as now, offering points to `low` and using `newton_hinv` to skip the saddle search, so `fit.g2` and `fit.p` come out unchanged. The header comment loses its clause about returning true.

Anything else that reads `at_minimum` will no longer compile. That probably includes output code, bindings or tests, and they still need a look. A test should check that `mvn_fit` gives the same `g2`, `p`, `ended` and `evaluations` as before, both on a case that converges by Newton and on one that falls through to `polish`, including one that ends on the stall exit.